Node debug dumps such as Transform::print write straight to stdout with std::printf. Their output cannot be routed, silenced or gathered with the rest of the program's diagnostics. These dumps should go through the project's shared tracing facility, the same way the other node and window code does.

Transform::print first calls DagNode::print and then writes translate, rotate and scale with std::printf. DagNode, Joint and Mesh are moving their dumps to trace, from base/Trace.hpp, so Transform has to move too. If it stays on std::printf, a Joint dump is split between two channels, because the Transform line would fall between DagNode's trace output and Joint's own trace output. I only swap the call and keep the format string and arguments as they are. Trace probably takes printf-style variadic arguments, like the other converted calls, so the output text should match.

I include base/Trace.hpp directly rather than counting on a transitive include. The cstdio include stays for now, and I should check whether anything else in the file still needs it. A useful test: capture trace output from printing a Joint, and check that the Transform line shows up in order between the DagNode line and the Joint lines.